The test-data generator has no map variant whose grid header declares enormous tile and grid dimensions. `orvex check` needs such a file to prove it rejects absurd sample counts instead of overflowing size arithmetic or attempting huge allocations. Add a "huge" defect to the map command.

Today write_map always emits the "relief" grid header with small sizes: 8 by 4 samples in tiles of 4 by 2. Every existing defect (magic, truncate, payload, range, points, overlap, unwritten) damages something else, so the checker's handling of implausible dimensions is never exercised. I want a defect that keeps the same 1 by 1 layout and geographic bounds but declares a grid of 2^32 by 2^32 with tiles of 2^31 by 2^31. Multiplying those overflows 32-bit, and the grid's 2^64 samples overflow 64-bit even before bytes per sample are counted, which is exactly what the checker should catch.

The simplest route is to branch on defect == "huge" right at the grid_header call and leave the rest of the file untouched. The literals use 1L shifts, so grid_header's parameters probably need to be 64-bit; I'll confirm that so nothing narrows. The usage comment needs the new name. A test should run `orvex check` on this map and expect a clean error, not a crash or a giant allocation.